openForReading hangs when the name points at a FIFO: it blocks waiting for a writer. If the name is a terminal, opening it may make that terminal ours. The function should refuse anything that is not a regular file, and refuse it at once, so callers never stall on a planted name.

Right now openForReading opens with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. The block happens inside open() itself. A read-only open of a FIFO with no writer never returns, so the fstat check comes too late to help. A terminal device would also get through and could become the controlling terminal. Checking the type with stat before opening would not fix this, because the name can change between the two calls. So I open with O_NONBLOCK and O_NOCTTY as well. Then I fstat the descriptor I actually hold, and I accept only S_ISREG instead of the narrower not-S_ISDIR test.

A regular file should behave as it did before, so I clear O_NONBLOCK again with F_GETFL/F_SETFL. If either fcntl call fails, I return an invalid descriptor rather than hand back one with a surprising mode. The header comment has to say that directories, FIFOs and devices all fail without waiting. Tests should check three things: a FIFO with no writer returns an invalid descriptor promptly, /dev/null is refused, and a regular file's descriptor no longer carries O_NONBLOCK.